The gateway simulator's helpers are the odd ones out in our test code. The Eeprom word getter and setter, the default/save/load helpers, the gateway's EEPROM accessor and TempDir's path and file helpers all use lowerCamel names. Everything around them uses capitalised names, such as ScratchDir::File, Connect and SlowFromLine, so tests mix two styles on one line. I want the simulator's public functions to follow the project's capitalised naming, with every test that uses them updated to match. Nothing about behaviour should change; this is purely about consistent, readable test code.

Right now this test file talks to the simulator through lowerCamel calls. It reads words with eeprom.word(block, index), writes one with setWord, gets the gateway's image with main.gateway.eeprom(), and builds paths with programDir.file(...) and programDir.path(). Around those calls, the rig and form code uses capitalised methods: Connect, Answer, SentLines, Controls, SetVerifyWrites. The pty tests already use ScratchDir::File. So the simulator library is the inconsistent piece. The fix belongs in its headers, and every caller has to follow.

For the Eeprom class, the obvious move is word becoming Word and setWord becoming SetWord. The free functions become DefaultEeprom, SaveEeprom and LoadEeprom, and TempDir's members become Path and File. The gateway's accessor is trickier. Capitalising eeprom() gives a member function named Eeprom inside a scope that also uses the type gatewaysim::Eeprom. A member with the same name as a type the class uses is legal but confusing, and it forces elaborated names in declarations. So I'll call the accessor Image() instead. It returns the gateway's current EEPROM image, and the tests compare that image against a saved copy with ==. I also need to check whether a type called Word is visible inside gatewaysim. The wizard tests cast with static_cast<Word>, so a member function Word in Eeprom could shadow a type alias of that name inside the class. If such an alias lives in the class scope, its uses there will need qualifying.

I'm not keeping the old names as deprecated aliases alongside the new ones. The simulator is test-only, so every caller is ours. Two spellings for the same call would recreate the inconsistency this work is meant to remove. It's a straight rename, and the compiler will point at every call site I miss.

In this file, the callers are the SavedText helper and the tests. The tests cover cancelled dialogs, saving right after connect, unwritable paths, exporting from a file, bad files or a busy form, a failed reconnect, a save after Finish, the write-verify variants, and compare-with-file. Other test files change the same way. That includes the wizard tests, the pty read and write fault tests, MainWindowRig's default argument and its programDir.Path() for the form, the PortsRig settings and log paths, and the SimEeprom helper. The simulator's own sources and any standalone simulator executable probably call these functions too, so those need a look. I'll grep for each old name across the tree rather than relying on build errors alone, in case a macro or a template that is never instantiated hides a call.

The edge cases are mechanical but worth care. Comparisons like before.Word(0, kBlock0FirstWord + 29) must still read from the saved copy, not the live image, so the test keeps proving that the word after the configuration area is not written. The Eeprom{} default construction in SimEeprom stays as it is. Expressions such as text.replace(text.find("Add29=88"), 8, "Add29=x") are unrelated and stay untouched. No expected strings or numbers change: the dialog titles, the "5310G_EEP.ini" file name, the word values like 506u, and the "Can't write the parameter file!" box all stay the same.

Since behaviour is unchanged, the existing suites are the test. The same assertions should pass with only the spellings different. That means the file written right after connect still matches SavedText of the gateway image, a read leaves LoadEeprom equal to what SaveEeprom stored, and cancelled dialogs still leave both the folder and the image untouched. No new test is needed. A clean build with no old names remaining, plus a green run of the widget and pty suites, pins it down.